In the complex pier solver, the second run (with contraction scour) is wrong whenever it starts at the footing or the pile group. The footing-top height is still measured from the entered bed instead of the bed lowered by contraction scour. A footing can then look buried and its step fails, and pile-group results are off. Both should use the lowered bed.

Today complexRun takes a stemYf argument and only uses it when the run starts at the stem. For a start at the footing or the pile group it calls setRunFlow with r.yfo, the footing-top height above the entered bed. SolveComplexPier's second run already passes r.yfo + d.ysc, because the bed is lowered by the contraction scour. So the lowered bed is honoured only on the stem path. In the footing and pile-group starts the footing top keeps its original height, for example 1 ft below the bed when yf = -1, even though it actually stands 1 ft above the scoured bed. I could add the scour inside complexRun for the non-stem branches. But the caller already knows which bed applies, so it is cleaner to rename the parameter to bedYf and use it for every start. The first run probably passes r.yfo and is unaffected.

Tests should pin down several things. With yf = -1 and ysc = 2, the footing section starting the second run should have yf = 1. A small stem scour case (V1 = 2, a = 1) should no longer fail at the footing step. A pile group exposed from the start should see yf = 6 in the second run. Changed totals, including pier case 6, need updating.